When answers are typed at a terminal, the dialogue reads raw characters with no line editing. There is no Tab completion of file names or seed names, and mistakes cannot be corrected before Enter. At a terminal, answers should come from an editable line with completion that suits the question being asked. Piped input and seed files must behave exactly as they do now.

Today WordReader::next flushes the prompt and then pulls characters straight from source_ with getc. It skips white space and returns one maximal run of non-space characters, or nothing at EOF. Nothing at this level knows which question is being answered, so completion has no way to tell a file name from a seed name. I'll let next take an AnswerKind, defaulting to kPlain so existing callers keep compiling. The constructor also takes an optional LineEditor. When an editor is present, next hands off to a separate path and the getc loop stays untouched.

That edited path has to keep today's meaning. Several words typed on one line count as several answers, just as they do when read straight from input. So I keep the current line_ and a position_, skip spaces, and split words from it. I ask the editor for a new line only once the current one is used up. That covers blank or all-space lines: the loop simply reads again. When the editor reports end of input, the function returns nothing. The isSpace calls get an unsigned char cast so that bytes with the high bit set are not passed as negative values. Tests should check that two words on one line come back one at a time, that blank lines are skipped, and that end of input still gives nothing.